A dockable panel keeps its colour in a separate PanelColor property and then writes the resolved theme colour into the ordinary Color. Color therefore never shows whether the panel follows the theme. Color itself should take that role: clNone, the default, means "use the theme's background for this view kind", and any other value stands whatever theme is selected. Children and anything that queries the panel's effective colour should still get the resolved colour.

Today TSkinDockablePanel holds panelColor_, which is clNone by default. UpdateEffectiveColor resolves it to the theme's GetViewBackColor for the ViewKind, falling back to clBtnFace, and then calls SetColor with the result. Color() ends up holding a concrete colour, so after a theme change nobody can tell an own colour from a theme-derived one. There are also two properties for one idea. I drop PanelColor and SetPanelColor, have the constructor set Color to clNone, and read Color() in UpdateEffectiveColor.

The catch is that Color is now often clNone. The usual parent-colour broadcast would then hand clNone to the children. So I override ColorChanged. It calls TControl::ColorChanged rather than the window control's broadcasting version, then recomputes the effective colour and redraws the frame. UpdateEffectiveColor itself sends CM_PARENTCOLORCHANGED carrying the effective colour to the children and invalidates. A control added later also has to receive that colour, which probably means handling CM_CONTROLLISTCHANGE. SKM_GETEFFECTIVECOLOR still answers effectiveColor_.

A test should check that Color() is clNone by default while EffectiveColor, the query and a child's colour all give the theme's back. An own colour must survive SelectTheme. Setting clNone again must return the child to the theme colour.